The status bar count on the actions page goes stale. It is written only when the list loads, when the page opens, and after a delete. When a saved action adds a row, the count stays where it was. The totals shown after a load come from the loader, not from the rows the list shows, so they drift as soon as the list changes. The other list pages have the same habit. I want the status bar to always match what the list holds, so users can trust the number they see.

Right now ActionsPage builds its status text in several places. It uses the allActionsText helper in open() and in a task handler in taskRows(), a separate "Akcji - wyjazdów: " string after usun_akcjaClick, and loader.totals().statusText() at the end of load(). Each of these is a one-off setStatus(2, …) call made at the moment of that action. Nothing listens to the model. Any other path that inserts or removes a row, most plainly saving a new action into the list, leaves slot 2 showing an old number. The load totals are a snapshot taken from the loader, so they also ignore later edits.

The fix is to make the count follow the model itself. The base Page class holds a model pointer and a text function, hooked to rowsInserted and rowsRemoved. Each page calls countRows once in its constructor with list->model() and a text function that countLabel builds from a plain label. After that, showCount either swaps in a new label or a new text function and pushes it to the shell immediately. I prefer this to adding more setStatus calls at each save site, because every future insert or remove path gets it for free. It also lets the same code serve the members, equipment, referrals and competitions pages, which each wrote the same count with their own setStatus calls or small helper.

For load() the text has to be the totals line, not a plain count. So I pass a lambda that recomputes ActionList::totalsOf(model).statusText() from the rows. That drops the need to carry a Totals out of the loader block. totalsOf probably needs adding, or at least checking, so that it gives the same result the loader did for a freshly loaded list. Otherwise the line would change its meaning between a load and the first edit. The lambda ignores its row-count argument and captures the ListModel pointer, which lives as long as the page's list, so that is fine.

There are some edge cases. The text function is sticky. After a delete, the page keeps the "Akcji - wyjazdów: " label for later inserts until the next open or load resets it. That is acceptable, and it matches what the user last saw. Slot 2 is shared by every page, so followCount must not let a hidden page's model changes overwrite the count of the page on screen. I still need to look at how followCount guards that. A null shell has to be tolerated, as the old `if (shell)` did, and showCount checks for it. Row resets, as opposed to inserts and removes, are not hooked, so load() still has to call showCount explicitly.

A test should load a list and check slot 2 carries the totals text. It should then insert a row into the model without going through load and check the totals update. Deleting a row should show the "Akcji - wyjazdów: " label with the new count, and open() should show "Wszystkich akcji: " with the current row count.